Saving a point file is slow when it holds many points. A file can hold up to 32767 point lines, and every one starts with the long degree/minute/second position. That position is built from many small temporary strings, and the rest of each line is built the same way. Writing large point files should be noticeably faster, and the text written must stay exactly the same.

Right now FormatGeoLong builds the long form by joining std::to_string results with the degree, minute and second marks. Each join makes a new temporary string. FormatPositionLong then wraps two of those, plus kNorth and kEast, in more temporaries. FullLine and ShortLine start each line with FormatPositionLong, so every point line pays for about a dozen small allocations before any other field is added. My plan is to let callers append the text straight into one buffer. I'll write digits with std::to_chars into a 12-byte stack buffer, which holds any int32 including its sign. The pieces of PartsOf are then appended in place, and FormatPositionLong reserves room once. I'll keep FormatGeoLong as a thin wrapper so its current callers don't change.

The output has to match what std::to_string gave: same digits, no padding, and a minus sign for negative parts. to_chars does the same for integers, but a test should pin this down. It should compare the new output with the old format for zero, for values with tenths, for the largest latitude and longitude, and for a negative value. The point-file line builders need the same in-place treatment, with a charconv include there.